The send preparation runs the schedule, employee and siren conversions without leaving any trace of what each one did. Today the run's journal cannot say how many lines were read and written, or why a file was skipped or failed. An operator needs that to check a run. The journal should report each conversion.

Right now ConvertScheduleTables, like the employee and siren conversions, returns only a ConversionStatus. Each one builds its paths from its own pair of host and converted file-name constants. PrepareSendFiles calls the three in a fixed, hand-written sequence and threads the schedule code list from the first into the second. Only the status comes back, so nothing about line counts can reach the journal. I want each conversion to return a ConversionResult that carries the status plus linesRead and linesWritten. The early return of *problem from HostFileProblem should still work, probably through an implicit conversion from the status. That still needs a look.

I also want the file names to come from kSchedulePair, so that one ExchangeFilePair names both files. The conversions can then sit in a table that both PrepareSendFiles and RemoveConvertedFiles walk. A table is better than adding a journal call after each hand-written step, because the order and the file names then live in one place. The callers' signatures, the header declaration and the benchmark need updating too. The scheduleCodes.Clear() at the start stays. A test should pin down the counts for a converted file and the report text for NoInput, ReadFailed and WriteFailed.